Opening the output files for a run has three gaps. Two runs pointed at the same data file both write into it, and records from different readers interleave. A data or error file name that is really a folder or special file only fails with a bare system error. A run killed in the middle of a record leaves a half line, which the next run keeps as if it were a record. Instead, a run should refuse, before writing anything, a file that another run holds or that is not a regular file, and say which file it is. An unfinished record should be set aside, and the operator told which record it was and which sheet to read again.

Today `DosyalariAc` checks `std::filesystem::exists` on the data file and then calls `openBoth`. That opens a raw descriptor with `O_APPEND` or `O_TRUNC`, and the error file only afterwards, so a "No" answer can empty the data file before the error file has even been tried. Nothing stops a second run from opening the same file, and only `readBack` checks that the name is a regular file, to skip the read-back; a folder just surfaces as `strerror` text through `endProgram`. `RecordFile::writeLine` guards against the size limit with `getrlimit` and `ftruncate` to avoid leaving a partial line, but a kill between writes still can. `readBack` then only notices `rb.lastCut`, and on append ends that cut line with an empty write.

I want `RecordFile` to live in its own unit, built on a shared OS file layer. The settings loader needs the same "is it a regular file, how big" questions and can reuse the `FileFault` kinds. The run then works in two steps. First it claims the files, which checks and locks them. Only then does it start writing with the chosen mode. Both files are claimed before either is started, so a refusal leaves both exactly as they were. In that case `DosyalariAc` closes everything, shows a message naming the offending file, and returns a new `OpenResult::Refused` rather than ending the program. Callers will need a look so that a refused run does not start reading sheets. Real open failures after the claim still go through `endProgram` with the numbered write error text. The existing `ErrorFileThatCannotBeReplacedEndsTheProgram` case keeps that path, with its note that "No" has emptied the data file by then.

Recovering a torn record happens right after claiming, under the lock, through `recoverTornRecord`. It reports how many bytes it moved to the file beside the data file (`tornPathOf`), or a `FileError`. That error has no numbered meaning, so `endProgram` takes `std::optional<int>` and passes `std::nullopt` there. For the data file I can say which record was cut, `rb.lines + 1`, but only after the read-back, so that message goes out after `readBack`. The error file is never read back, so its message has no number. The `lastCut` path stays as it is for files cut some other way.

`readBack` should read through the already-locked handle with `readAt` rather than reopening the path. Then what it counts is the file the run will append to, and the buffer reserve takes its size from `file.size()`. The line counter and the paper counters move to `countUp`, probably so a huge count cannot wrap silently.

The lock and recovery probably keep a small note beside each file. The error-file test now blocks the `.hat.jrn` name instead of the `.hat` file itself, since a folder at `.hat` would now be refused rather than fail on open. The size-limit tests need records large enough that the limit lets the note through and still cuts a record, so they move to 200- and 300-character values with matching limits.

Tests should pin down several things. A held file and a folder are each refused by name, with both files byte-for-byte unchanged. A killed-run file is cut back to whole records, its tail sits in the torn file, and the operator message gives the right record number. A write past the limit still leaves no partial line and ends the run.